When a list that resumes work holds an entry whose conversion was stopped, or was left unfinished by an earlier run, the entry only says it was stopped. It gives no hint that pieces were kept in the output folder and that the next conversion will go on from them. Users need to see how far the kept work got, for example "已终止, 已完成 50%". They also need a way to throw that work away and convert the selected entries from the beginning. After that, the entry should show its plain state again.

Today the piece work for a source lives in a work folder next to its output, with a manifest listing the done pieces. FindResumableOutput already decides whether such a folder can be continued: the folder name must match the one for its output, and the output name must still be free. Nothing turns that into progress for the row, though. TListItem::SetState just writes "已终止" for a stopped row. I'll lift the resumability check into a shared helper and add a scan of the output folder that maps each source to a percent. The percent is clamped to 1..99, because the join is still to come. A single scan covers all rows, instead of one folder walk per row.

The row needs to remember that it is showing kept work. Then, once that work is dropped, it can fall back to "已终止" or "未转换" depending on its last run result. Any SetState call clears that memory. Rows that are converting are left alone. Three places have to call this. The run calls it when rows stop or fail. The list keeper calls it on restore, for entries not saved as New. A new menu action drops the work of the selected rows that are not converting and then starts converting them.

In this test I build a manifest for four pieces with two done, and stop a conversion with no output written. The row must read "已终止, 已完成 50%". Then dropping the kept work returns 1 and removes the folder. The row must read "已终止" again, and the log must name the removed folder and say conversion starts over.